The X stage test for the screen after a stop no longer says much about the drawn number. The built-in number is now much larger, so the old "share of the frame" bounds are tied to the old font size. The overflow check only looks for ink inside the frame, so it can never fail. Nothing covers a long results board shown in columns beside the number. The test should prove that every printed line's glyphs are really inked and that no number ink spills past the frame. It should also cover a board of 120 earlier winners in columns.

Today stageAfterAStop measures the number in three ways. First, the number colour's ink over the whole frame must be a share between 0.01 and 0.6. Second, the ink bounds, found with test::inkBounds inside the frame, must lie in the frame. Third, each printed line's box, built from line.left and line.top, the line's horizontal advance and the font's height, must hold more ink pixels than metrics.height(). The first is a loose proxy that depends on how big the digits are against the frame. The built-in number size in MF goes from 64 to 104 pixels, with digits now meant to fill half the frame's height, so that band is a guess that no longer describes the design.

The second check is the real problem. Searching for ink only inside the frame and then asking whether the frame contains that ink is a tautology. A number that runs over the edge passes anyway. I want to search a margin around the frame, 40 pixels each way, so ink that escapes is actually found and the frame.contains(ink) assertion means something. I move this check after the per-line loop so the line checks report first. One risk is other ink in the number's colour within that margin, such as the banner or the board. In the columns case the board sits close to the frame. The board tests now require painted lines to stay clear of the frame, but whether anything within 40 pixels can share the number's colour still needs a look.

The third check is also weak. A line box using the full advance and height mostly measures empty space, and "more ink than the font height" is a tiny bar for 104-pixel digits. I replace it with the line's tight bounding rect from QFontMetricsF::tightBoundingRect. That rect is relative to the baseline, so I translate it by line.left/Twips and by line.top/Twips plus the ascent. I then require the number colour to cover more than 0.15 of it. Digits are stroked shapes, so a real rendering comfortably inks that fraction of its tight box, while a missing, clipped or wrongly coloured line falls well short. The failure message names the line text and the share, which is what I need when an X shot goes wrong. With that in place, the whole-frame share band is redundant and I drop it.

I also want the data to cover columns. The board can now take the free width below the frame, and its font can shrink in columns. So a row with 120 earlier winners and the ResultColumns option set is the case most likely to crowd the number. That means a new bool column, "columns", set false for the existing rows, and a WriteViewOption for ResultColumns/Columns alongside NumberName. Because the stored 72 pt font string is long, I pull it into a local to keep the rows readable.

The screenRect.contains(frame) check keeps its meaning. I simplify it to a plain QVERIFY, since the per-line and overflow messages now carry the useful detail.

The test should then pin down four things. The frame lies on the screen. Every printed number line shows its glyphs in the number colour at a real density. No number ink appears outside the frame, even in the margin around it. All of this must hold for the built-in font, a stored 72 pt font, five lines with names over a full board, and a 120-winner board in columns. The shots keep their data-tag names, so the new row gets its own saved image.